When Tessel cannot save its settings, the program says nothing about it today. This happens with a write-protected ~/.Tessel.rc, for example one left at mode 0444 by a run as root, or with a home on a read-only file system. What the settings should remember is then forgotten. The notice of work under another machine identity comes back at every start, and a fallback run directory is never noted for starts with another TMPDIR. The user should be told once per start, in the same window, why these things come back.

A second problem is the message about ended runs' work left where it lies. It always says the work lasts longer there. That is wrong for a run directory under another TMPDIR, and wrong for a start that has no directory of its own. Each case should give its own true reason.

Today the ApplicationFrame constructor walks the kept work from RemoveLeftovers. Items that have their own reason are told one by one. Every item without a reason goes into a single notice: the automatic saves and snapshots stay where they are "as they last longer there than in this run's directory". That holds for ~/.tessel, but not for a fallback run directory left under another TMPDIR, since Tessel cannot tell whether this run's directory lasts as long as that one. It is also beside the point when this start has no directory of its own at all. I want to move that telling into its own step, TellKeptWork, and split the reason by kind of place. Every variant must still say that a start whose temporary directory can be used takes the work over.

The settings side is the bigger gap. TellOtherMachinesWork shows the notice and expects the settings to remember it. RecordUsedDirectory writes the key for a fallback directory. Neither can tell when the settings file cannot be written. I would rather add a TellSettingsNotSaved step after those two than make each writer report its own failure. The reason it gives depends on what was actually pending: RecordUsedDirectory now sets a noted flag beside changed, and the other-machines notice has its own state. So the message can name exactly what comes back. When nothing needed remembering, nothing should be said. A start with an unwritable file and nothing to remember must stay silent.

The wording should follow the cause. A protected file is named together with the phrase "is write-protected". An unwritable home is described as "this user may not make files in the folder …" followed by the system's reason. For the fallback case, the message must also say that a start with another temporary directory does not look for what this run leaves in that folder. Both parts go into one text, so the user reads one explanation in the one told box.

For tests I want three things. The first uses a settings file at 0444 with an autosave under another machine's mark. A start with no autosave tells nothing. Two starts with the autosave each tell exactly two texts, the notice and then the exact not-saved text, in one visible message box, and the file keeps its content. After the mode goes back to 0644, the next start shows the notice once and the start after it shows nothing, which proves the notice was remembered.

The second test covers the read-only home. That needs the failing-calls library in a child, so it is skipped when CTest does not name the library. The child reports its fallback directory and what it said through TESSEL_TEST_START_REPORT, and ApplicationFrameChild still needs a look to confirm it writes that report. The test checks that the fallback lies in the system temporary directory, that both notices appear, and that no settings file appears in the home.

The third test makes kept work in ~/.tessel and in an earlier fallback under another TMPDIR. It then starts once with a usable fallback and once with no directory at all. In each start, each folder must be named by exactly one told text carrying the right reason, nothing may be listed, and both autosaves must remain. A small helper that writes another machine's autosave, using a scoped machine id, keeps the first two tests short. Managing frames with std::make_unique means I need to include <memory>.